The shrink-text-until-it-fits logic exists twice: once in AnswerButton's painting and once in FittingLabel's font fitting. The two copies differ only in step size. This invites drift. Keep one shared implementation so both widgets fit text the same way, each keeping its own step.

AnswerButton::paintEvent starts from the painter's font. It lowers the point size by 0.5 while the size is above 6 and QFontMetrics says the bounding rect of the visible text, word-wrapped and centred in the area, is taller than the area. FittingLabel::fittedFont runs the same loop over contentsRect() and text(), but steps by 1. The 6-point floor and the height test are the same in both. Only the step differs, so a parameter for it lets both call one helper without changing behaviour.

I'll put the helper in labeladjust next to labelPointSize, since both widgets already deal with label sizing. Taking the font by value lets it be shrunk and returned. The button still passes the capped visiblePart text, so measuring stays bounded. A test should check that text which fits keeps its font, and that overlong text stops shrinking once it reaches the 6-point floor. It should also check that each step size reaches the same sizes as before.